The save-game tests still reach into the catch-all shell globals header. They assign the engine root and stage, the mission clock and the loser-ending flag as bare variables. Those globals are being split into owned pieces: engine setup and mission frame state, each read and written through its own accessors. Until this test moves over, it keeps the old header alive and works around the new owners instead of going through them. The test should build its headless engine, set the mission clock and check the ending outcome the way the rest of the code now does, with no change to what it asserts.

Right now the SaveGameState fixture includes the shared globals header and writes engineRoot and engineStage directly. It makes a headless root, turns off stderr tracing on its core, creates a stage and builds a 16 by 16 soldier icon bitmap from the root. Its AddUnit helper passes those two globals into each new Unit. The mission test assigns missionClock as a plain variable, and the debriefing test reads loserEnding as a plain variable, expecting 0 and then 1 after the second ApplySavedCampaign.

The engine handles now live behind the engine setup header. That header has Engine() for reading and UseEngine for installing a root, and later a root together with a stage. The mission clock and the outcome come from the mission frames header. The other callers I'm moving, such as the benchmark's headless setup, the headless test helper, the fuzzer and the walking-grid writer, all follow the same steps. They install the root first, read it back through Engine() to switch off tracing, then install the root again with the new stage. This fixture never used a camera, so I pass only root and stage and don't grab the camera. Keeping the order the same matters: the stage has to be made from the installed root, and the bitmap comes after that.

In the tests I replace the missionClock write with SetMissionClock(181250) and read Outcome().loserEnding in both checks. Everything else stays as it is, including the musicVolume check, the Report() and Campaign() reads and the unit setup. Each assertion keeps its expected value, because only the access path changes and not the behavior. I drop the globals include and add the two new headers. musicVolume is still read bare, so I need to check which header now declares it and make sure it still compiles without the old globals include.

TearDown already calls ResetProgramState. I'm assuming that also releases the engine, the same way the test helper's StopHeadlessEngine now calls ReleaseEngine. That's worth checking, or the root will outlive each test. This change adds no new test. The existing ones already pin down the behavior: a saved mission takes the battlefield and casualties up to the first empty slot, and loading mission 12 with one fewer report line sets loserEnding to 1.